Result codes are defined twice: fileutil uses its own kOk/kFailed set and orbcfg uses kCfgOk/kCfgFailed. The two sets drift apart and callers have to know which module they are talking to. Both modules should return one shared set of oryx result codes, with unchanged meanings.

This file pulls its codes from fileutil/ResultCodes.h, which sits in the oryx::fileutil namespace. The file works under using namespace oryx::fileutil, so kOk and kFailed resolve from there. orbcfg keeps a parallel set in OrbCodes.h, with kCfgOk and kCfgFailed plus a section map size. I am moving to one header, companion/ResultCodes.h, whose codes live in oryx itself. The file keeps its namespace directive for the other fileutil helpers and adds using-declarations for the two codes it needs. I prefer that to writing oryx::kOk at every return because every return site stays exactly as it is. I also sort the includes.

Sibling files need the same treatment: kLaterStepFailed and kIsDirectory where they are used, and delDir returning oryx::kFailed. The orbcfg callers move to kOk and kFailed. The section map size becomes a local constant in TaoCfg. The header comments get updated too. Tests should check that the numeric values callers see do not change, and that importIniFile still reports ok/failed as before.